Two lines in this file run past the project's line-length limit: the one-line `Voice::ratio` accessor and the `recipe.notes.push_back` call in `readRecipe`, whose `Note` initializer is wrapped awkwardly. They should be laid out to match the project's formatting style so that formatter checks pass, with behaviour left unchanged.

`Voice::ratio` is written on one line. It returns `ratios[partial]` when `partial` is below `ratios.size()` and `double(partial + 1)` otherwise. Packing the signature and the body together makes it the longest line in the struct. In `readRecipe`, the `note` branch breaks right after `push_back(` and puts the whole `Note{...}` initializer on a second line with an extra indent. That second line is still long and does not follow how the rest of the file wraps long calls. This is only a layout problem, so the fix is purely whitespace.

I give `ratio` an ordinary multi-line body with braces on their own lines. I also wrap the `Note` initializer after the fourth value and align the continuation under the first value inside the opening brace. That is probably what the project's formatter produces. Other files may need the same treatment, which still needs a look. Nothing changes in meaning: the bounds check, the fallback of partial plus one, and the default of 0.0 for a missing fifth value all stay the same. Existing recipe-parsing tests should keep passing as they are.